When the offline buffer refuses positions, for example on a full disk, and keeps them in memory, the kit registers an exit handler at that moment on one of its own threads. A worker forked at the same time can then hang in exit(). Exit handling for held positions should be set up at start-up instead. Also, positions still awaiting the broker's acknowledgement at exit are now lost.

Right now `watchAtExit` calls `std::atexit(sayHeldAtExit)` under a `call_once` at the first held position, on a kit thread and well after start-up. The fork test host counts exit handlers registered once the kit has started and expects none, so this would break it once positions are held. A child forked during that late registration could hang in exit(). `ExitWork` already registers its steps at start-up, so I'll add a `heldPositions` step there and have `watchAtExit` only name the function through `ExitWork::at`. `heldPositions` is the last of the `std::atexit` calls in `registerHandlers`, so it runs first at exit, while the store, the settings and the console still exist. The host must now make the buffer refuse every position, with a trigger that aborts inserts. It should then check that `heldCount()` is above zero while no handler was registered late.

In `settleAtExit` the held positions are written only when `sending_` is empty. So a page waiting for the broker's acknowledgement makes both it and everything in `held_` count as lost. I'll move `sending_` to the front of `held_` and clear it before `writeHeld`. A page may then be delivered twice if the acknowledgement arrives, but it is never dropped. The lost count still adds `sending_`, which is now empty.